The English interface language id, 49001, is written out separately in several places, under names like kEnglish or kEnglishLanguage and sometimes as a bare 49001. These copies could drift apart. English and Chinese language ids should each be defined once, and every profile default and comparison should use that one definition.

In this file, StoreInterfaceChoice uses a file-local constant kEnglish = 49001. It uses it as the default when reading langid from the Languages profile and also when languageIndex is 0. For Chinese the same function already uses localization::kChineseLangId. That means the English id has its own copy here, while the localization namespace also declares a kEnglishLangId. The mix is the problem: a reader can't tell whether the two English values are meant to be the same, and the localization header isn't the only place that declares these ids either.

My plan is to put both ids in one shared header and have localization and pages re-export them through using-declarations. The file-local kEnglish here goes away, and both English uses switch to localization::kEnglishLangId, which matches the Chinese line. Behaviour stays the same because the value doesn't change. The other copies get the same treatment: the dialog's FillLanguages, the ribbon and plugin model headers, the collator's literal 49001, the CLI pages, and the ribbon tests. I'll also check the remaining callers for stray 49001 literals. A test should confirm that kEnglishLangId is still 49001, and that choosing index 0 writes that value to the profile.